When the main window changes size, nothing in the app hears about it. The window only reports moves, so the toolbar, which has to fit the main window, keeps the layout it had before the user or the window manager resized it. Translucency is also decided once, at creation: if no compositing manager is running then, the window stays opaque for good, even after one starts. I want every real size change of a mapped window reported to the app, with the main window's toolbar following it. I also want windows to turn translucent whenever compositing becomes available, and to look right while it is not.

Today onConfigure ignores the event itself. It bails out until the window is mapped, clears placePending, then compares window->outerPosition() with lastPosition and reports a move only when the position differs. A size change that leaves the origin where it was produces no event at all. Configure events arrive for moves, restacking and resizes alike, so I take the width and height from the GdkEventConfigure and compare them with the last size the server confirmed. I store it in confirmedSize and emit a Resized WindowEvent only when it differs. I place this ahead of the position check, because that check returns early when the origin has not moved. A configure is also the server's answer to whatever size we last asked for, granted or not, so I clear sizeAskedAt whenever the size differs. Configures that arrive before mapping still return early, as they do now, so the first size we record is one seen while mapped. On the receiving side, the event handler forwards Resized for the label "main" to toolbarResized.

For translucency, createWindow only picks the RGBA visual when gdk_screen_is_composited is true at that moment. I would rather always take the RGBA visual when the screen offers one, and make the window app-paintable. Then a compositor that starts later just works. While none runs, the window has to be shaped instead, so I call followLook right after trackMapping; the shaping lives in look.cpp. Whatever that code does when the compositing state changes still needs a careful look.

Tests should pin down two things. A resize of a mapped window yields exactly one Resized event, and a pure move yields none. The existing quit-menu test probably needs to wait until the main window is actually the toplevel under the pointer before pressing, since layout can now shift after a resize.